When a table sits inside a cell, it is placed by counting the cells already read in the current row. A cell that spans down from a row above (rowspan) also occupies a column in this row, but it is not counted. The inner table then lands too far left, under the wrong columns. Each cell's true starting column should account for cells spanning down from above, so nested tables line up under their own cell.

Today, `XHTMLTagCellAction::doAtStart` records each cell in `table.rowCells` with only its kind and a clone of its style. When an inner table opens, the table action takes `table.rowColumns` as the end of the current cell. `rowColumns` only adds up the column spans of cells opened in this row. It knows nothing of columns covered by `rowspan` cells from earlier rows, so the computed left and right percentages are off whenever such a cell is to the left. I want each cell to carry the column it actually starts at. The table action can then use that column plus the span. I'll have the row logic in `XHTMLTagRowAction` hand out the next free column, skipping columns still held from above, and reserve `max(columnSpan, 1)` for this cell. That needs `colspan` and `rowspan` read before claiming. So I build and fill the style first, ahead of `passDataToParser`, `flushData` and `startTextType`. Claiming a column probably should not depend on anything written to the reader.

`rowColumns` still grows as before, capped at `kMaxColumns`. A missing or zero `colspan` still counts as one column. The row action's bookkeeping for spans carried into later rows needs a look so the spans expire correctly. A test should build a table whose first cell has `rowspan="2"`. The second row's only cell holds a table, whose left margin should then start after the spanned column rather than at zero.